On a long clause page, the field that takes focus can end up outside the visible part of the scroll area. This happens when tabbing, when Enter advances the focus, or when a completeness prompt points to a field, and the user then types blind. Whichever widget on the page gets focus should always be scrolled into view.

Today ClausePage puts its sections into a content widget inside a scroll area, with a stretch at the end. Nothing ties the scroll position to the keyboard focus. Focus can move in several ways: Tab, Enter moving to the next field, and a completeness prompt that puts the user on a missing field. I'd rather not patch each of those paths separately, so I'll listen to QApplication::focusChanged once, in the constructor. Whenever the newly focused widget lies inside this page's content, I call ensureWidgetVisible with a 40-pixel margin so the neighbouring context stays visible too.

Every page hears the signal, which is why the isAncestorOf check matters. It keeps a page from scrolling because of focus on another page or in a dialog. It also covers the case where focus goes to nothing. The connection uses `this` as its context, so it goes away when the page is destroyed. A test should focus a field far down a tall page and check that it ends up inside the viewport.